There is no way to act out a command picked from an edit box's context menu (Undo, Cut, Copy, Paste, Delete, Select All), or to ask which of them the menu offers right now. Without this, menu-driven editing cannot be tested the way real users edit.

Today a person can type, replace text, copy and cut through the dialog's message filter, and send system commands. Nothing models the edit box's own context menu. That menu differs from keys in two ways. Its commands go straight to the box, so the filter never sees them. And it only offers a command when it applies: Cut, Copy and Delete need a selection, Paste needs clipboard text, Undo needs CanUndo, and Select All is offered only when not everything is selected. So I am adding a small enum of the six commands, a PersonEditCommand that acts on one, and a CanEditCommand query. I am not reusing PersonKey or PersonCopy, because those would pass through the filter.

A command that is not offered, or that targets something other than an edit box, does nothing but still calls Touch. This matters for Delete with no selection: the Delete key would take the next character, but the menu command must not. The box takes the focus first. Cut deletes only if copying succeeded, so a busy clipboard leaves the text in place. Paste follows the typed-paste rules, so a single-line box probably keeps only the first line. The test should check all of this, and that the filter's seen list stays empty while change events still fire. Separately, TabNeighbour should step in template order from any control, so Tab from a clicked radio moves on from where it stands.